The ledger pages (income, expenses) and the options page take the whole application Session and include "app/session.h". This ties code in the common, ledger and settings layers to the app layer. Because of that, a page cannot be built or tested without constructing the full session, and a page's real dependencies are not visible. I want each page to receive only the services it actually uses, such as the database, formats, options, clock, dialog values, user interaction and current user. Nothing below the app layer should need to know about Session. The pages' behaviour and appearance must stay exactly as they are.

Today incomeLook and IncomePage::IncomePage take Session&. The column helpers lookupColumn, dateColumn and sumColumn also take the whole Session, even though each one only uses a single member: db, formats, or formats.decSep(). LedgerPage keeps the session as s_ and reads s_.ReportRunFlag and s_.options from the row-style lambda. The cause of the coupling is that the Session parameter is the only way these pieces reach their services. So the fix is to replace it with a narrower bundle of services, and to narrow each helper to the one service it needs.

I'll have the pages take a const PageServices& that holds references to db, ui, dlg, formats, clock, options, reportRun, programPath and currentUser (plus optionsNotifier for the options page). LedgerPage copies these into its own members, all of them references except the programPath string. I'm choosing this over forward-declaring Session or wrapping it in an interface, because the app layer would still be a dependency either way. The column helpers become lookupColumn(Database&), dateColumn(const Formats&) and sumColumn(const Formats&), so incomeLook and expenseLook pass s.db or s.formats. Because the lambdas capture references (&db, &f), the referenced services must outlive the page, exactly as the session did before. The report-run flag becomes a const bool& and not a copy, so that a change during the run is still seen. Page no longer takes the session. Each file now has to include the concrete headers it used to get indirectly through session.h. The scrolling_row and page headers move from app/ui into common/ui.

Besides the two ledger pages, the options page and LedgerPage itself have to change, as does whatever builds PageServices in the app layer. That last part still needs a look. A test should construct IncomePage from a PageServices with no Session involved. It should check that the column titles, the widths and the blue title colour are unchanged, and that row colouring still turns off while a report is running.